The tests read the protocol window's rich-text field through a public member, `protokoll->RichEdit1`. That ties them to the form's internal layout. They should instead find the text edit named "RichEdit1" by its object name, so the form can keep that field private.

Two tests currently reach into the protocol window and read `protokoll->RichEdit1` directly, then pass it to `RichEdit::Text` and split on carriage returns. One is the case that checks "Schreibdauer: 3 Min. und 18 Sek."; the other is the timer-driven case that checks "Schreibdauer: 1 Min. und 0 Sek.". Both depend on the form exposing that widget as a public member. If the member becomes private, or stops existing as a named field, these tests no longer compile. I want them to locate the widget the way the test already locates UI children elsewhere, which is probably through a lookup by object name. The `Kind<QTextEdit>(*protokoll, "RichEdit1")` helper fits that pattern.

The object name must be exactly "RichEdit1", and the widget must actually be a QTextEdit. I still need to check both of these in the form setup, because otherwise the lookup fails at runtime. The rest of each test stays as it is: the split, the index 4 check, and the expected strings. Once the tests no longer touch the member, the protocol form can hide it.